Descrypt's hex path allocates a heap scratch buffer the size of the whole message, both to encrypt and to decrypt, and converts hex one byte or pair at a time. Large messages therefore cost large allocations, and the conversion is slow. I want bounded per-call memory and faster hex on processors that support it. Output must stay byte-identical, including how odd non-hex pairs decode.

Today Encrypt allocates a zeroed buffer of PaddedLength(length), runs EcbCrypt once and renders the result through the RenderHex table. Decrypt allocates count bytes, decodes pairs with ScanHexPair while carrying nTemp from pair to pair, then runs EcbCrypt over the whole buffer. ECB has no chaining, so I can work through the message in fixed pieces of whole blocks and get the same bytes from a stack buffer. That takes two header entry points. RenderLowerHex takes lower case only, because that is all Encrypt uses. DecodeHexPairs must take nTemp in and return it, so that the carry-over of a non-plain pair crosses piece boundaries exactly the way Descrypt reads it today. Plain digits go through AVX2 when the processor has it, and everything else falls back to ScanHexPair.

The edge cases are a final partial piece and a decrypt count that is not a multiple of the block size. I refuse that count up front, so no output is written to before the refusal. Because EcbCrypt now runs once per piece, *output_len becomes count rather than len_out. Tests should sweep many lengths, including some past the piece size, against an OpenSSL checksum and a round trip. They should also compare the vector kernels with the table path on every byte value and on every pair, each pair at one position of a group, with the positions taken in turn.